PELK's window has no way to compare several fitted models side by side, so users have to rank and weigh candidate workspaces by hand. The desktop app needs a File menu entry, "Compare Models...", that opens a comparison dialog. From that dialog, double-clicking a model should open it as a workspace, the same way a recent workspace opens.

The window builds its actions from one table in createActions, where each entry holds a pointer, an object name, text, an optional icon and a slot. createMenusAndToolBar then lays out the File menu: the profile-request and optimizer-settings load/save group, a separator, and Exit. A comparison dialog class probably exists or is being written, but nothing in the window reaches it. So I add an actionCompareModels member and an onCompareModels slot in the header. Its table row goes next to the other analysis-type entries, with "&Compare Models..." and no icon, and the menu gets its own separated group just above Exit.

The slot needs no model of its own. It creates a non-modal dialog that deletes itself on close and passes in the shared file dialogs. The dialog's open request connects to onOpenRecentWorkspace, so the unsaved-changes check comes for free, and its help request goes to showHelpPage. A test should find the action in the File menu by its object name and check that triggering it shows a dialog named "compareModelsDialog".